Two process-life tests, the one where a quit signal arrives at any moment of the start and the one where the quit signals are caught before the start-up work begins, each end with the same four checks written out twice: the process finishes in time, it ends with "exit 0", the port file is gone, and the runtime folder holds no leftover socket. I want that "ends cleanly" expectation stated once with a short explanation, so both tests check exactly the same thing and a future change to the definition only needs to happen in one place.

Today both tests send a signal to the launched process and then inline the same block. It waits for the process to finish within startMs and asserts on that. Then it expects ending(*process) to equal "exit 0", printing the process output on mismatch. It expects the port file from app.portFile() not to exist, and the entry list of app.runtime(), filtered to QDir::System, to be empty, which is the socket check. The duplication is the only problem. If the clean-ending criteria drift in one test and not the other, the two would silently disagree.

I'll move the block into a free helper taking the QProcess by reference and the AppFolder. I'll put it near timeOneStart with a comment saying what "clean" means. Because the first check is an ASSERT, a failure inside a helper only returns from the helper and not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test when the process never finishes. The remaining checks stay EXPECTs, so a bad exit status still lets the port-file and socket checks report too, as before.

I prefer a void helper with gtest assertions over a predicate returning bool. A bool would lose the per-check failure messages and the process output attached to the exit-status check. The call sites pass *process since launch() probably returns a smart pointer. No new test is needed: the two existing tests still exercise every check, and they should behave exactly as before, including failing fatally on a timeout.